Column fitting and scroll ranges in the extended list control go wrong when the list is set up before the scroll area has laid itself out, as happens with offscreen or freshly built lists. Columns should fit the real drawing width, and the paging should match the visible rows from the start.

Right now FitColumns and UpdateScrollBars read viewport()->width() and viewport()->height(). Before Qt has run its layout pass, the viewport does not yet have its final size. So columns get fitted to the wrong width, and the horizontal and vertical page steps and ranges are wrong until something forces another update. What I want is a width that I can compute from what the control already knows. That is contentsRect().width(), minus the vertical scroll bar's sizeHint width when that bar will appear. The bar appears when the policy is ScrollBarAlwaysOn, or when it is ScrollBarAsNeeded and the row count is more than a page. A page is contentsRect height, less the horizontal bar height when m_bHorzScrollBar is set, divided by m_nRowHeight, with both clamped to at least 1.

I'll add a protected ClientWidth() to the header. FitColumns and the horizontal scroll setup will use it, and the vertical page will use the same page formula. The header currently only forward-declares CListCtrlHd; I'll include list_ctrl_hd.h so that code using the list can reach the header's members directly. A test should build the list offscreen, fit the columns before showing it, and check that the column drawing lands inside the grabbed image.